Frm5Tone's unload cleanup runs only when closing goes through OK, Cancel or the close box. Other closes skip it: Escape, the program ending, or a parent going first. On the OK and close-box paths it can also run twice. Every way the dialog closes should unhook the text boxes' context menus exactly once, and always before the opener's callback.

Today Frm5Tone has its own Form_Unload that unhooks the context menus of HookedBoxes(). CommandOK_Click and CommandCancel_Click each call it before Unload(), and QueryUnload calls it as well. How Unload() and the host interact still needs a look. If the close box or the binder's close goes through QueryUnload after an OK, the cleanup runs a second time. Escape and the program ending probably skip QueryUnload, so the boxes stay hooked. FrmCHEdit does the same thing. The root cause is that each form decides when to clean up, instead of one place that every close passes through.

The base Form is gaining a protected virtual Unloading() that Closing() runs once. The dialog host calls it from done(), and also when the dialog is deleted while open or dropped before it shows. So I move the body into an Unloading() override and declare it protected in the header. The explicit calls come out of both buttons, and CommandCancel_Click shrinks to Unload(). QueryUnload goes away because, with the cleanup taken out of it, it only returns true, and the base default does that too. Form_Unload leaves the header. FrmCHEdit gets the same treatment. A test should check that OK, Cancel, Escape, the close box and CloseAll each log the unload once before the callback, and that a later CloseAll or done() does not log it again.